When a continuous run starts, it checks the rows again as they are at that moment. If the workbook has changed since the form last checked, the form's problem line, problem button and open problem list still show the old result. The form should show what the run's own check found, so the user can see which rows are faulty before answering whether to print them.

Today JobForm::checkRows clears problems_ up front. It passes that member straight into printing::checkRows and reduces everything to a line of text: either the failure message or problemLineText for the rows with problems. Only then does it set LabelProblems, enable CommandProblems and update list_. The run's check in runContinuous builds its own problem list and never hands it to the form. To fix this, I split the display into a public showProblems(const QList<RowProblem>&) that stores the list, sets the line, the button and the open list. checkRows then collects into a local list, keeps the Result, and calls showProblems. On failure it clears the list first and then overwrites the line with the message, the same as before. The run host gets a virtual rowsChecked with an empty default. runContinuous calls it right after its check and before printFaultyRows asks. FormRunHost forwards it to the form through qobject_cast<JobForm*>. I prefer this to having the form re-check after the run, because the user sees the list while the question is open, and a second check could differ from the run's.

A test should change the CSV after the form loads, for example by blanking one barcode, and decline the question. It should then verify that nothing printed, the line says one row, the button is enabled, and the single problem is row 2 in the barcode column.